A rollout request can carry a per-device-type concurrency cap, but the engine never gets it. A rollout task starts with nothing capped, so all devices of a type may upgrade at once. The caps named in the request must reach and bind the task that starts.

Today startTaskLocked builds the snapshot and calls services.executionService.startTask with only the snapshot, scene generation, response, error and refusal. Nothing carries what a rollout asked of the engine. The rollout driver receives maxConcurrentPerType in the request at preview time but drops it before start. So the caps are lost somewhere between the route and the engine. I am adding a trailing S_UpgradeTaskOptions parameter to startTaskLocked and passing it straight through to startTask. I make it the last parameter and default it to empty in the declaration so the plain start route and the other callers keep compiling and behave as before, with no type capped.

The driver remembers the caps from the last preview together with that preview's upgradeNo. It hands them over only when the start is for that same upgradeNo. That way stale caps never bind a different task.

The engine side has to take the options in startTask and pass them to installTask. The task's type slots need to be seeded from the caps and woken in wakeAll. A test should check two things. A rollout start with a cap of N for a type never has more than N devices of that type in flight at once. A start with empty options leaves every type uncapped.